On the charge-item setup screen, clicking an item whose stored tax subject (应税科目) is not offered in the subject tree shows an empty Text4 box. Saving the item then wipes its tax subject, even if the administrator only renamed it. The box should show the stored code, with the subject's name when the chart of accounts has it. The save should keep that code until the administrator picks another subject.

Today Grid1_Click fills Text4 with 显示科目 of the stored code. That looks the code up only among the tree's nodes. The tree leaves out subjects under a missing parent, in a circle of parents, or not in the chart at all, so for those the text comes back empty. Command1_Click then derives taxSubject from the box text through CodeOf. An empty box becomes an empty code, so an untouched field silently erases data. The root cause is that the box text is the only record of the code. I will keep the code separately in the editing helper. One call shows the tax subject and remembers the code. Picking a node in the tree for the tax-subject box replaces the code. The save reads the code, not the text. I'm not patching CodeOf or falling back to the grid cell in the form, because the helper already owns the tree and the tax-subject box.

For display, LoadSubjects has to remember the names of the subjects the tree leaves out. A stored code then shows as "code name". When the chart has no such subject, it shows as the bare code. With Text4 no longer needed, the form's member goes away. Tests should check each case, for items 77 and 78: what the box shows, and what is saved. That covers no pick, picking the posting subject again, and picking another tax subject. The save must also still ask for the posting subject when that one is cut off.